The profile fuzz targets spend most of each input copying megabytes of zero wave image. They build it in front of every profile, then put, read, write back and set aside the whole file in memory. The game's own copy is also freed and made anew after every input. The in-memory files should stop copying that image so the targets run much faster, with the same checks as before.

Today the in-memory file map holds plain byte vectors. Each input builds a vector of Form1::kStageWavBytes zeros with the profile after it, and Put copies the whole thing. ReadAll copies it out again, the loader probably writes it back, and a refused profile gets a full copy set aside under a ".bad" name. Settle also frees StageWavImage, so the game allocates the image fresh each time. The cost is all in that image. I will store a file as a flag saying the shared zero image comes first, plus only the bytes after it. I prefer this to making the loader skip the image, because the game code stays untouched.

ReadAll rebuilds the full file. WriteAll and Put check whether the data begins with the image and keep only the tail. Append just extends the stored bytes. The fuzz targets put profiles behind the image without building it. The set-aside check compares the flag and the tail. SavedProfile handles both forms. The table files can stay between rounds when unchanged. Tests should pin that a profile seed loads exactly as before.